When the program can't write a report file, the message mixes the program's Portuguese with Qt's English system text, for example "Não foi possível gravar o relatório X: No such file or directory". A user reading Portuguese gets a half-translated reason. This happens with a missing folder, a folder they can't write to, or a full disk. I want the whole message in the program's own words, and I want it to say what actually went wrong. If the report's folder doesn't exist, or the path's parent isn't a folder at all, that should be refused clearly before any attempt to write. The program should not create the folder.

Today `ReportFile::fail()` and the error branch in `writeStarted` both append `errorString()` from the Qt file object. That text comes from the system and is in English. The rest of the message is Portuguese, and the raw system text is vague about the cause anyway. `open()` already calls `refuseSpecialFile` to reject devices and other odd targets with a `ReportPathRefused`. Nothing checks the parent folder, though. A missing folder only shows up when `QFile::open` fails with its generic error.

I'll add a check in `open()` that runs before `refuseSpecialFile`. It takes the path's `parent_path()`, and an empty parent (a bare file name) means the current directory, so that passes. If the folder doesn't exist, it throws `ReportPathRefused` naming the folder. If it exists but isn't a directory, it throws saying what kind of thing it is, using the existing `kindName`. I'll use `std::filesystem::status` with an `error_code` so that a stat failure just counts as "doesn't exist" rather than escaping as an exception. The program deliberately creates no folder. The report goes wherever the user said, and a typo shouldn't leave new directories behind. The run archive is different, because its own code creates its folder with `mkpath`, so `writeStarted` isn't affected by this.

For write failures, I'll replace `errorString()` with a small helper that takes the `QFileDevice` and maps it to Portuguese. A permission error, or an absolute parent folder that `QFileInfo` says isn't writable, becomes "sem permissão para gravar na pasta …". A `WriteError` becomes a failed write with a hint about a full disk. Anything else is a plain "couldn't be created". Taking `QFileDevice` lets one helper serve both the `QFile` in `fail()` and the `QSaveFile` in `writeStarted`. The writability check on the folder matters because Qt doesn't always report `PermissionsError` when the folder is read-only.

Tests should cover each case. A path in a folder that doesn't exist should be refused with the folder named. A path whose parent is a regular file should be refused with that file's kind. A read-only folder should give the permission message. None of these messages should contain English system text. A bare file name should still work.